When traffic measurement stops for a while, such as during an outage, the traffic graph still draws a line straight across the gap between the last point before it and the first point after. That makes the silent period look measured. The graph should leave such periods blank.

Today TTrafficHistory stores only times, elapsed ms and counters per tick. Each tick is numbered from FFirstTick, which DropFirst advances as old entries leave. Nothing in it records that measurement stopped, so the plotted line joins every neighbour. I want whoever notices the outage to be able to say so. The next appended entry then remembers that it begins a new run. The point source gets StartsRun(i), and the line drawer breaks its segment run there.

I key gaps by absolute tick, the same way FEpochs does, rather than by index. Then they stay attached to the right entry as DropFirst shifts indices. I keep them sorted so StartsRun can use binary_search. Edge cases: a gap marked before any entry exists breaks nothing. Several marks before one append count as one gap. Once the gap entry becomes the oldest, DropFirst discards it, since nothing before it is left to break from. A test should cover exactly those three cases.